CheckPeer misses a connection reset that arrives after the peer's FIN. Once the FIN has been read, later reads keep reporting end of stream, so the caller takes a reset peer for one that merely closed. A reset should be reported even after a FIN.

CheckPeer reads and drops what the peer sent, without blocking, for at most 16 reads, and classifies the result from what recv returns. After the peer's FIN has been consumed, every later recv returns 0. A reset that arrives after that never shows up as a read error, so CheckPeer answers with an end of stream rather than kReset. The reset stays pending on the socket, and poll reports it through POLLERR or POLLHUP. So before the read loop I poll with no events requested and a zero timeout. If the socket is flagged, I take SO_ERROR and return kReset with that error. If the error reads as zero, I fall back to EPIPE so the caller still gets a non-zero cause.

One edge needs a look. POLLHUP probably also appears after a plain full close, where both directions are shut down, and that would now be reported as kReset with EPIPE. Whether that is acceptable, given how ConfirmAfterFinish and the callers treat a full close, still needs checking. The header comment should also say that a reset is seen after a FIN. A test should have the peer send a FIN, call CheckPeer, then have the peer reset the connection, and check that the next CheckPeer returns kReset.